During an upload, the info text shown in the progress dialog is built by reading the dialog's own label back and adding to it. If the dialog is gone, appended text is lost. Appended progress messages should build on exactly what the upload has written so far, whatever state the dialog is in.

Right now, setInfoText forwards straight to m_dialog. appendInfoText rebuilds the text as m_dialog->infoLabel()->text() + text. So the dialog widget is the only place the accumulated text lives. When m_dialog, a QPointer, is null, any append is dropped. The label may also not return exactly the string that was set, for example if InfoDialog::setInfoText formats or changes it. In that case the appended result drifts from what the upload meant to write. I'll keep the text in the hooks object as m_text, the single source of truth. setInfoText stores it first and then forwards it to the dialog if there is one. appendInfoText becomes setInfoText(m_text + text), so both paths share one code path and the label is never read.

An edge case: if the dialog goes away while text is still being written, m_text keeps growing. That is fine. A test should call setInfoText and then appendInfoText a few times, then check that the dialog shows the concatenation exactly. It should also check that appending works without a dialog.